The conversion engine and its tests still use opaque names that say nothing about their meaning. The inputs are called `text1`, `text5`, `check1`, `option1` and `option2`. The shared run state has `Paradox_conn`, `SQLFormOK`, `List1`, `List2`, plus an odd mix of capitalisation. Headers are included by bare file name, so you can't tell which module a header belongs to. Anyone reading a test has to look up which box or option each name stands for.

I want descriptive names and module-qualified includes throughout. Behaviour must stay exactly the same, and the existing run-flow tests must keep passing unchanged in substance.

Today the run-flow tests set up a conversion through `h.inputs`. `text1` holds the Paradox folder and `text5` holds the Access file. `check1` is the preview tick, and `option1` and `option2` pick per-file or per-table preview. The tests then read results back from `RunState`: `List2` holds the source table names, `ConversionRunning` guards against a second start, and `SQLFormOK` and `StopAfterPreview` are set by the preview callback. `executeEachLine` runs each statement through `Paradox_conn`. To inspect the target folder, the tests build `TargetConnectionString(folder.path())` and pass it to `open` themselves. None of these names tells the reader what the value means. The capitalisation in `RunState` is also inconsistent with the rest of the code.

The plan is a pure rename. The inputs become `targetFolder`, `sourceFile`, `preview`, `perFile` and `perTable`. The state fields become `targetConnection`, `previewExecuted`, `stopAfterPreview`, `conversionRunning`, `targetTables` and `sourceTables`. The old name stays in a trailing comment on each `RunState` field where it helps someone tracing older notes. I'll also expand the header comment on `RunState` to say what the preview window may touch while the run yields. That covers editing, executing or clearing statements, clearing type mappings, and setting the two flags. It uses the target connection but never replaces it. That is the contract the per-table and per-file tests rely on, so it belongs next to the fields.

Includes move to directory-qualified paths: `dataaccess/`, `engine/`, `common/`, `gui/`, `preview/`, and `tests/support/` or `tests/preview/`. That way each header's module is visible at the include site. The alternative of keeping a flat include path and only renaming identifiers would leave half the confusion in place. Doing both together touches each file once instead of twice.

Opening the target is currently spelled out at every caller: build the connection string, convert it, call `open`. `ConversionRun::start` and the test helpers both do this. I'll route all of them through one `OpenTargetConnection(connection, folder)` call so the recipe lives in one place. The case that needs care is `TargetThatCannotOpenIsReportedOnceNotPerRow`. It uses a folder literally named `x;Fil=Paradox 7`, and the failed open must still be reported exactly once, with no row attempted. I still need to check that the helper builds and opens the string the same way as the code it replaces, so that this folder fails identically.

Other callers have to follow. The main window, the command-line converter and the preview window all touch these fields and must be renamed in step. The preview-window test uses `state.Paradox_conn->isOpen()` and the old input names. It also defines its own silent progress sink and busy-pointer stubs, which probably belong in the shared test hosts now that it includes them. Anything still naming the old fields will fail to compile, which makes the sweep self-checking.

For tests, no new behaviour is wanted, so the existing suite is the pin. Direct mode must still copy every table last-listed first, with the same row counts and the "Done." message. `sourceTables` must equal the sample table list. `conversionRunning` must end false, and the busy pointer must go true then false. The per-table, per-file, missing-file, empty-folder and bad-target cases must give the same prompts and reports as before, now reached through the new names.